The property-list fuzz target found a document that the reader accepts but that cannot be written back. The document declares itself as UTF-7, and one of its keys decodes into lone surrogates. Today the parse reports success and hands over values that a later write would fail on or mangle. The reader should treat such text as malformed: report failure with an error and return no values. Anything the reader does accept should survive being written and read again unchanged. Without that, a saved settings file can silently break the next save.

The reader builds element text from the character data it collects. When the text element ends, it returns whatever it has gathered without any check. Because the XML stream reader honours the encoding in the declaration, a UTF-7 document can decode into lone surrogates. Probably control characters can come through the same way. The parse then counts as ok even though the writer cannot reproduce that text. We already have isStorableText, which describes what a property list can hold. The gap is that the reader never asks it, so read and write disagree about what is valid.

I want to reject the text at the point where a text element ends, by calling fail with a message saying the text is something a property list cannot hold. The other choice is to clean the values after parsing or to make the writer more lenient. Cleaning would quietly change keys, and a lenient writer would emit text that other readers refuse. Failing at the end of the element covers keys and string values alike, since both pass through the same path. Using isStorableText for the check keeps one definition shared by the reader and the writer.

The test uses the fuzz input itself. Declared as UTF-7, it must give ok false, no values and a non-empty error. With the declaration changed to UTF-8, the same bytes, carriage returns included, must parse. Every key must pass isStorableText and every value must pass storableValue. Serializing and parsing again must give the same bytes and the same values. That pins down the rejection, and also confirms the check does not throw away ordinary text with carriage returns.